Several tests in the library test fixture open a payload-only archive writer by building the same create options by hand each time: zeroed struct, struct size set, payload-only on, then the open call. The copies drift. In the shared payload helper, a failed open is checked with EXPECT rather than ASSERT, and no test prints the error message when opening fails. I want one place in the fixture that opens a bare payload writer. When opening fails, the test should report why, and the tests that use it should stop cleanly instead of carrying on with a null writer.

Today the fixture's MakePayload helper and at least four tests (SeveralThreadsTestAndCancelAsOneDoes, StoredTimeOfZeroLeavesTheSystemsTime, WriterRefusesWhatWasSwappedInAfterTheListing and PullReaderGivesWhatDecodingGivesInAnySteps) each declare a qv_create_options, zero it, set struct_size and payload_only, then call qv_writer_open. MakePayload uses EXPECT_EQ, so a failed open goes on to call qv_writer_add_folder with a null writer. The tests use ASSERT_EQ, but neither kind streams error.message. A failure therefore says only that the code was not QV_OK, which tells nobody whether the path, the options or something else was at fault.

I'll add a protected fixture method, OpenPayloadWriter, that takes a path and returns the writer. It builds the options once and checks the open with EXPECT_EQ, streaming error.message. It returns the writer pointer, which stays nullptr if the open did not set it. I can't use ASSERT inside it, because gtest's ASSERT macros only work in functions returning void. That is why the helper records a non-fatal failure and returns the pointer. Each calling test then uses ASSERT_NE(writer, nullptr) to stop the test.

I could have made the helper return void and hand the writer back through an out-parameter, so that it could ASSERT internally. The caller would still need to check HasFatalFailure afterwards, which is clumsier than a null check. I could also have used a macro that expands to the ASSERT in the caller. That hides control flow and is harder to read. A function returning the pointer, plus an explicit ASSERT_NE at each call site, keeps the stop visible in the test body.

MakePayload returns an fs::path rather than void, so it can't ASSERT either. I'll leave it calling the helper and carrying on as before, with the EXPECT-based behaviour it already had. It now goes through the helper, so it gets the error message too. Each caller still needs its own qv_error for the later add and finish calls, so that declaration stays after the helper call. The caller's qv_create_options variable goes away. In the multithreaded test it was named create rather than options, and that one goes too.

One edge to mind: the helper relies on the open leaving the writer null when it fails. The local starts as nullptr, and on failure the library probably does not write through the out-pointer. It is worth a look that qv_writer_open never sets a half-made writer on failure. If it did, the ASSERT_NE would let the test go on. Other tests that open writers with different options, such as non-payload archives, must keep their own setup, since the helper hard-codes payload_only. Any other payload-only open elsewhere in the file probably deserves the same treatment, and I'll scan for them.

No new test is needed, since this is fixture cleanup. The existing tests that now call the helper should pass unchanged, which shows the options it builds match what each test built before. If a writer fails to open, the failure output should now carry the library's message, and the test should end at the null check rather than crash further on.